Several FIFO-hang tests each open a non-blocking writer by hand to free a stuck reader after a timeout, then close it. This cleanup is copied across test files. I want one shared way to release a reader blocked on a FIFO, so the tests stay short and consistent.

In the stored-settings test, when read_stored_settings on a FIFO hasn't returned within 10 seconds, the test adds a failure. It then opens the path with O_WRONLY | O_NONBLOCK so the blocked open in the reader can complete, waits for the future, and closes the writer if the open succeeded. The same open/wait/close pattern shows up in the whole-file reader test, the window-state test and the start-up install fixture. I'd rather put it in one helper in the shared test support, testing::release_fifo_reader(path), declared in support/fifo.h. That is better than keeping per-file copies that can drift.

The helper probably has to keep the writer open long enough for the reader to get past its open and see end-of-file. So the exact point where it closes the writer, relative to pending.wait(), still needs a look. The test's expectation stays the same: reading a FIFO yields a default StoredSettings, and a hang is reported, not fatal. Each call site needs the new include.